The crash-recovery logic lives as methods and state on the main window TForm1. That is where the recovery file is kept, where the notice of a failed save is shown, and where the record of saved work is held. This bloats the class. Recovery should become its own object, owned by the window, with the same behaviour as today.

Today TForm1 implements TravailActuel, RestaurerTravail, DemarrerRecuperation, TravailModifie and the "saved" notifications itself. It holds m_travailEnregistre, the AvisRecuperation label and the write future. In this file, loading and saving definitions end by calling DefinitionsEnregistrees on the form. I am moving all of this into a RepriseTravail object. Its constructor takes the form, the grid model, the definitions document, the header panel and the file label. It creates the recovery notice inside that header panel, and its destructor waits for any pending write. The form keeps a Reprise pointer. So here AppliquerDefinitions and EnregistrerDefinitions call Reprise->DefinitionsEnregistrees, and this file includes the new header.

Other callers move the same way: Form2's textChanged handler now calls Form1->Reprise->TravailModifie, EnregistrerGrille calls GrilleEnregistree, and FixerFichiers passes the names on through FichiersFixes instead of writing m_travailEnregistre. One edge case: FixerFichiers runs before DefinitionsEnregistrees in EnregistrerDefinitions, so Reprise must already exist by then. It probably needs to be created early in the form's construction. A test should check that saving the definitions still marks them as saved. After that, no recovery write should be offered for unchanged work.